When the network test runs from an approximate seed position that is off by some distance, every station's local frame is tilted the same way. The GNSS vectors and the zenith angles then disagree, and the test blames the observations when the real cause is the seed. The test should work out that common tilt wherever a part's vectors and zenith angles can determine it, and report how large it is. That lets a bad seed be found and called out instead of showing up as failed observations.

Right now each station's frame stands at its approximate latitude and longitude. The frame's vertical decides how a zenith angle relates to the geocentric GNSS vectors. A wrong seed shifts all of a part's stations together, so every vertical tips by the same small angle. The vectors are unaffected and the zeniths absorb the error as residuals. Nothing in the options or the result lets me model or see that shift.

I'll add one unknown per part, whose first two of three numbers are a latitude shift and a longitude shift, and estimate it only where the tilt is actually determined. That means the part holds both vectors and zeniths, it has enough zeniths, and their azimuths don't all run along one line. Otherwise the tilt across that line is free and would make the normal equations singular. Elsewhere, and when the new option estimate_tilt is false, frames stay fixed as today. Modelling a per-station deflection would be the other obvious route, but it throws away the fact that a seed error is common to the whole part and can't be resolved from one station's sights.

The interface gets estimate_tilt, tilt_start (radians, so a rerun can begin near a large slip that one Gauss-Newton run wouldn't reach), and a VerticalTilt per estimated part with its cofactors, carried in AdjustmentResult::tilts. Parts left out of that list keep their approximate frames. The observation blocks need room for more than three unknowns per observation. Tests should pin down several things: a seed offset on a well-spread network gives back the offset and clean zenith residuals. Zeniths sighted along one line give no tilt entry. estimate_tilt false reproduces the old results. A rerun from tilt_start converges.